When the print scheduler has stopped answering, opening the printer set-up dialog freezes every window of the program, with no way out. Instead, for a real printer, the program should notice quickly that the scheduler does not respond, keep the windows painting while it checks, and tell the user within a few seconds that the printer settings cannot be opened now.

Today QtPrinterService::setupDialog builds a QPrintDialog on m_printer straight away. Qt's dialog asks the scheduler about the queue on the window's thread, so a scheduler that is stopped, rather than absent, blocks that thread and every window hangs. I cannot make Qt ask elsewhere, so I ask first. The new SchedulerAnswers helper runs a cupsGetNamedDest on a scheduler worker while WaitWithWindowsPainted keeps the UI alive, and it gives up at a deadline. A responsive scheduler answers in milliseconds, so a 3-second limit is generous. If it times out, I throw a runtime_error with a Dutch message, which fits the rest of the UI. The built-in PDF printer skips the check because it needs no scheduler. While we wait, a BusyCursor shows that something is happening.

Edge cases: when there is no scheduler at all, the helper returns true, because nothing will wait and the dialog can open as before. A worker that is still stuck keeps its shared flag alive after we return. The test stops the scheduler process with SIGSTOP and checks that setupDialog throws in under 5 seconds. After SIGCONT, it checks that the scheduler workers end.